With the Download folder card in the desktop sidebar closed, Tab still lands on its hidden Open Folder button. The stop is reached when the window starts and again after the card has been opened and closed. A keyboard user's focus goes to a control that cannot be seen and the focus ring is lost. Tab should reach only what the window shows: Open Folder while the card is open, and never while it is closed. The card itself should stay reachable.

The sidebar test suite already covers compact layout and the collapsed preference, but nothing checks the Tab order. The storage card is collapsed by default. Probably its Open Folder button is only hidden by the card's height or a clipped area while it stays enabled and visible to Qt's focus chain. Qt's Tab order skips widgets that are hidden or have no focus policy. It does not skip widgets that are merely clipped or squeezed to zero height. So the button has to leave the chain while the card is closed, either by being hidden or by dropping its focus policy. This must hold at start and after a collapse, and the collapse runs as an animation, so whatever hides the button has to run when the card finishes closing and not only at construction.

The test works through real key events, not by inspecting focus policies, because focus policy alone does not show what Tab does. It activates the window and puts focus on sidebarHome with Qt::TabFocusReason. It then sends Tab up to 80 times, settling after each key and recording focusWidget()'s objectName. It stops when focus returns to Home or goes nowhere.

The test pins down three states. While the card is closed at start, sidebarStorageCard is reached and sidebarOpenFolder is not. After openStorageCard the button is reached. After a click closes the card again, it drops out once more. A failure message prints the collected stops so the order can be read. The new test needs QApplication for focusWidget.